The media object we export on the session bus does not answer `org.freedesktop.DBus.Peer.Ping`. A peer that pings it to check whether the player is alive gets an UnknownMethod error, as if the object were broken.

Ping should get an empty success reply. Every existing method on the root, player, hand-over and properties interfaces must keep its current replies and error texts.

The method dispatcher is also hard to follow and extend. It mixes interface routing, argument checks and per-method work in one long function, with the "wrong arguments" error written out in several places. It should be easier to read.

Right now `Dispatch` sends the properties interface to `Properties`. It then handles everything else inline. It builds two local lambdas, one for the "wrong arguments (sig) for name" InvalidArgs error and one that turns a `ControlResult` into either an empty reply or an error named after its first entry. It tests Raise and Quit under the root interface or an empty interface. It then runs a table of argument-less player commands, followed by Seek, SetPosition and OpenUri. After that comes Open on the hand-over interface. Anything left gets UnknownMethod "no method X in Y". Nothing matches `org.freedesktop.DBus.Peer`, so a Ping falls through to UnknownMethod. Because this is a virtual object that sees raw messages, the Peer methods probably reach us rather than being answered elsewhere. That would explain the error callers see.

The missing behaviour is small. An interface equal to `org.freedesktop.DBus.Peer` with member `Ping` should get `m.createReply()`. I put that check near the top, right after the properties branch, so that nothing below can claim the name. I only answer Ping and leave the other Peer method, GetMachineId, to the UnknownMethod fallback for now.

Adding one more branch to that function makes it worse. So I also restructure it. The two lambdas capture nothing beyond the message, and the same InvalidArgs text is duplicated in `Properties`. Likewise, the "empty result means reply, otherwise first error" logic is duplicated at the end of `SetProperty`. I make both into static members, `BadArguments(m)` and `Result(m, r)`, and use them in all those places. `BadArguments` reads the signature and member from the message itself. That matches what the callers passed before, since they used `m.signature()` and `m.member()` too, so the error text stays the same. The player branch moves into its own method returning `std::optional<QDBusMessage>`. It returns a reply for a player method it knows and `std::nullopt` otherwise, so `Dispatch` can fall through to hand-over and UnknownMethod exactly as before. I prefer this to a bigger name-to-handler map. The handlers need different signatures and side effects: Seek snapshots the position and track before seeking, and SetPosition announces only on success. A uniform table would hide that.

Root methods are easy to get wrong in the reshuffle. Before, Raise and Quit matched only with an empty signature. With a non-empty signature they fell through the player table, which has neither name, then through hand-over, and ended at UnknownMethod. I keep that by gating the whole root block on `m.signature().isEmpty()`, so a Raise with arguments still ends at UnknownMethod rather than InvalidArgs. An empty interface still reaches root, player and hand-over in that order. A player method name with the wrong signature still returns InvalidArgs from inside the player branch, and does not fall through.

Nothing outside this class should need changes, since the public surface is unchanged. I will still check whether any introspection data we publish lists Peer. It probably does not need to, because Peer is implicit on every object.

Tests should pin down the following:
- Ping on the Peer interface returns an empty method return.
- Next or Seek with a wrong signature still yields InvalidArgs with the exact "wrong arguments (…) for …" text.
- A Raise carrying arguments still yields UnknownMethod.
- A SetPosition failure surfaces the first `ControlResult` error's name and message.
- A successful Properties.Set still returns an empty reply.
- An unknown member still gives "no method X in Y".